Reading a JSON document with a very long list of records, such as thousands of contacts, happens on one thread, element by element, and is slow for big files. Long lists should be read in parallel pieces, with the result identical to a plain sequential read. That includes failing in exactly the same cases: a bad record, a missing or extra comma, a trailing comma, or nesting past the limit. Strings full of brackets, quotes and backslashes must not confuse the splitting.

Today a list is read straight into chunk-sized pieces by one reader walking each element in turn. To spread the work, I let the array's reader find where the container ends. It scans 64-byte blocks as bit masks of quotes, backslashes, brackets and commas outside strings, and cuts the elements into runs of whole elements. Each run gets a reader of its own at the depth inside the array, and the list appends each run's pieces as separate chunks, so no record is moved. The outer reader then continues after the array, and each run's `finish()` result is reported back so a broken run fails the whole read.

The risky part is the boundary handling, so the tests need lists long enough to actually be split. The existing long-list rows probably stay under whatever length triggers cutting. I build 6000 records whose names contain `]`, `"`, `[`, `}`, `{` and backslashes, so a mistake in detecting strings would show up as a wrong cut. I then insert faults at a point roughly in the middle, right before a `,{`: a record that probably cannot be read, `,1 2`, a stray comma, and 1023 nested brackets, which inside the array and its element should go past the nesting limit. I also add a trailing comma at the very end, which only the last run sees.

Escaping is the other edge. A quote after an even run of backslashes is real, and after an odd run it is not, and either can straddle a 64-byte block. So I add strings padded by 0 to 139 bytes, which puts `\\"` and `\"]{` at every offset in a block. Every row should still match what a plain sequential read gives.